Several serial-link behaviours of ControlBoard are either not guaranteed or not covered by tests. The ACK a board sends back for a keep-alive must not be logged as invalid bytes. When keep-alives go unanswered, the link should try exactly three times and then report itself lost. An answer line up to the receive buffer's limit should still count as an answer. A longer line should be dropped up to its line end with one clear log message, and the lines after it should still be read. During streaming, two NAK bytes in a row are ordinary data. Only a third NAK, even one arriving in a later read, ends the stream.

The keep-alive test already checks that a silent board leads to "Disconnect due to errors" and a single disconnected signal. It does not check how many keep-alive bytes went out before the link gave up. It also does not check whether the ACK from a healthy board is counted as garbage. I want one more assertion in that test: after the keep-alive round, nothing in the recent log mentions "invalid bytes", whether or not the link was lost. If the receive path treats ACK as unexpected, it probably still needs a look so that it consumes the byte quietly.

Counting retries needs a board that never answers and whose wire I can read byte by byte. BoardSim cannot give me that, so I need a bare pseudo-terminal. The answered helper already takes a master fd. I will add a small openPty helper that opens the master with posix_openpt, runs grantpt and unlockpt, and hands back the slave name as the port. With the keep-alive interval at 50 ms, I drain the master with non-blocking polls until disconnected fires, then drain once more so late bytes are caught. What was sent must be exactly three 0x05 bytes. That pins "three tries" from both sides: not two, not four.

For the line limit, the longest accepted answer is 4999 bytes without the line end. "X=" plus 4997 x's is that size and must come back whole from ask. One extra byte makes a 5000-byte line. That line must be thrown away up to its CR LF, and the X=1 right behind it in the same write must become the answer. The log should say "Received line longer than 4999 bytes discarded" and must not say "Receive buffer full". Otherwise an overlong line could wedge the buffer or cut into the next answer. If the receive code cannot resynchronise at the line end that way, it needs to change with this.

The NAK case goes at the end of the existing streaming test, reusing its master and spies. I record the capture count first, start a second stream, and write two NAKs in one go. They must show up in the captured data. After a short wait, the link must still be streaming and the stream spy must be unchanged. Then a single NAK goes out in a separate write, and the stream signal count must rise by one. The third NAK in a later read is the edge I care about. A counter that resets at each read would miss it, so the count has to carry across reads.

Other tests in the project move along with this. There is a chain-transfer test against boardsim with a garbled line, and a script-protocol test on line ends and the longest line. Each pins its own limits, but none of them decides anything here.

All three new cases use a pty and close the master at the end. I set keep-alive to 0 wherever it would otherwise add stray 0x05 bytes to what I read back. The retry test waits up to 3000 ms. That is generous for three tries at 50 ms, so it should not be flaky.